A registry lookup can hang forever. If a FIFO sits where a registry root file is expected, the reading open waits for a writer that never comes. A symbolic link in that place is also followed and its target read as if it were the root file. A lookup should read a root file only when it is a plain regular file and should never block. A FIFO, a link or a directory should be treated like any untrusted file: the lookup gives no key.

ReadTrustedFile opens the path with only O_RDONLY | O_CLOEXEC and then checks the descriptor. It wants the owner to be root or, where allowed, the user, no one else able to write, and the size not too large. Opening a FIFO that way blocks until a writer appears, so the check never runs. Opening a link quietly resolves it, so a link to a well-formed, properly owned file passes every check. I'll add O_NONBLOCK, so a FIFO opens at once, and O_NOFOLLOW, so a link fails to open. After the fstat, anything that is not a regular file has to be rejected. I still need to confirm that an explicit regular-file test is there, not just the ownership and size ones, because a directory opens fine read-only. The function's comment should then say "regular file, not a link" and "never blocks".

For the test I put each kind of entry in a different root's place. HKEY_LOCAL_MACHINE.reg becomes a FIFO and HKEY_CURRENT_USER.reg a symlink. The symlink points at a trusted file written through WriteRoot holding "[Key]\nName=value\n", so following it would return "value". HKEY_CURRENT_CONFIG.reg becomes a directory. All three lookups must return "<no key>".

A blocked open can't be interrupted from a gtest thread. So the lookups run in a forked child that calls alarm(10) and reports through _exit. The parent waits with waitpid. If the child isn't WIFEXITED, the alarm killed it, meaning a lookup blocked. A nonzero exit status means some non-regular file was read. The test needs sys/wait.h and unistd.h for fork, alarm, waitpid and mkfifo's neighbours.